A full recalculation today writes fields and status-bar text while it is still working, so change handling can fire mid-calculation and start a nested recalculation. That nesting is only tolerated because every rule assigns rather than adds, and the power warning needs a special guard. Each change should trigger exactly one calculation, with the same visible results.

Right now the calculation steps write to the screen as they go. CalculateIpUnit sets the IPU field text and paints it ButtonFace or Window. CalculateNetworkingLevel writes the FECU caption. The power helpers build powerLine and call OverloadCheck, which has to set PowerWarningShown before showing the modal box, precisely because a nested run could show it twice. UpdateCostLine also builds costLine and lineSummary through Update* helpers. Since SetFieldText goes through change handling, a single user edit can cascade into re-entrant calculation. I want the steps to only compute. They will fill a results struct: IPU presence and channels, the FECU level to show, supply kind, capacity and overload flag, totals, and line counts. Afterwards one PresentResults pass does plain writes with no handlers, and app.calculations counts runs.

Presentation has to match the old behaviour. The IPU field shows 0 on ButtonFace when absent. The FECU caption is written only when the shown level is within 0..kFecuLevels. The power line carries the right suffix for each supply kind, the external line has no capacity, and the warning shows only on the first overload and resets when the overload clears. UpdateCostLine stays as the totals-and-display path for added-quantity changes. Tests should check that one edit gives exactly one calculation, that the warning appears once, and that the status text is unchanged.